The shared test helpers are being slimmed down: the low-byte helper `S` is leaving the rig header, and the tick tests still depend on it. The tick test file is also heavier than it needs to be. It uses an anonymous namespace, a case struct, a fixture class and a separate `INSTANTIATE_TEST_SUITE_P` block for a handful of sweep-and-halt cases. It also carries a few extra assertions. The file should build again without `S` and read as compactly as the other table-driven tests. It must still check the pointer-removal rules and the fast-against-quadratic equivalence.

The tick tests have three parts. One checks that "%+.@" writes "1" in three ticks. A parameterized suite, `ticks`, runs small programs through `runticks` and compares the surviving pointers with an expected string. A randomized test compares the indexed sweep and write set against `quadraticsteppass` on random programs. Everything sits in an anonymous namespace. The parameterized part needs a `tickcase` struct, a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P` listing the cases far from the test body. The `state` helper builds each grid line with `S`, and `S` is being dropped from the rig header in favour of `lowbytes`.

The immediate need is that `state` stops calling `S`. I build each line directly from the `Text` range with `std::string(line.begin(), line.end())`, which narrows each code unit to a char. State comparison must see every cell, zero codes included, so I'll say so in a comment next to that line. Whether `lowbytes` would serve equally well still needs a look. Building the string from the range makes the intent plain without depending on how that helper treats zeros.

For the parameterized suite, the other table tests already use a plain `TEST` with a local array of `std::tuple` and a structured-binding loop. The grid and plist tests are moving to the same style. I follow it. The cases sit next to the body, the struct and fixture disappear, and a failure message can carry `lines[0]` to tell which program broke. Keeping `TEST_P` would give each case its own name in the report, but for five tiny programs the shorter form is easier to read and matches the rest. Inside the loop each case still gets a fresh `rig`, loads its lines, puts its pointers, runs the given number of ticks, and checks three things: the pointer description, empty output, and every grid line unchanged.

Some coverage goes with the trim, and I want to be clear about it. The case with the two pointers reversed at the ">" goes, so only one order of the two pointers stays pinned. The `halted` expectation after "%+.@" goes. The tick count of 3 and the output "1" remain. In the randomized test, I drop the per-tick check that `fast.m.stepped.size()` equals the number of pointers with `n == 0`. The `ASSERT_EQ(state(fast), state(plain))` after each `steppass` remains the real guard, along with the final state comparison. The threshold checks on swept pointers, dropped writes, halts and pointer count also stay. I shorten their comment to one line. Removing the anonymous namespace also means the file-local helpers such as `randomprogram` and `state` get external linkage. That is probably harmless inside a single test binary.

The edge cases the remaining table keeps pinned are the interesting ones. A newborn pointer is spared on its first tick, and once stepped it is removed before it reaches the "." and prints. A pointer removed by "x" still sweeps the one that "J" shifted onto its cell. After "@", the pointer after it does not print and the queued flip of the "/" is dropped. None of these programs should print or change the grid, and the output and per-line comparisons enforce that.

Elsewhere, the rig header loses `S` and gains calls to `lowbytes` in `line` and `queued`. `describe` no longer reports `wait` and `key`, which none of these expected strings use. `put` reads the registers straight into `p.val` with `%hhu`. The expected strings here, such as "3,0 R 2,0; ", stay valid under that `describe`. I need to build the test target to confirm nothing else in this file still refers to `S`.